The tree-icon custom-draw test declares its own tree subclass and a one-off dialog in this test file, so only that test gets a tree that paints a warning icon beside a marked item. I want the shared test dialog's tree to behave this way for every test. Then the headless tree tests and the wx dialog test can exercise the same icon-drawing path without each one defining its own control. The icon should still sit 4 pixels right of the item's label and 1 pixel below its top, and should appear only while redraw is on.

Right now the anonymous namespace in this test file defines an IconTree that derives from platform::TreeCtrl. It hooks the CustomDraw notification and asks for per-item drawing at PrePaint. For the marked item it asks for post-paint at ItemPrePaint, and at post-paint it draws StockIcon::Warning beside the label. The test custom_draw_paints_only_while_drawing_is_on wraps this in a local Dialog subclass of testdialog::TestDialog that binds testdialog::Tree to its iconTree through DDX_Control. The fixture's m_dialog goes unused there. No other test can get this behaviour.

The shared TestDialog header is the natural home for it. I'll declare IconTree there with a public marked item, put its message map and OnCustomDraw in the shared implementation, and change TestDialog::tree from platform::TreeCtrl to IconTree. I could keep a separate member and bind it alongside the plain tree, but one control bound twice would be confusing. Replacing the member type keeps every existing use of tree working, since IconTree is still a TreeCtrl. While moving the code I'll size the icon as a square whose side is the label height minus 2, using Rect::FromXYWH. The old code used fixed widths (right+4 to right+18) with the height inset by one on each side.

With the shared control in place, the test here can use m_dialog.tree and set tree.marked directly, and the local Dialog and the local class go away. The assertions stay the same. While redraw is off, nothing is painted. After it comes back on, exactly one icon is painted, with its left at label.right + 4 and its top at label.top + 1. Those still hold under the new sizing, because only the width changes. An unset marked should match no real item, so other tests using the dialog should paint no icon. I'll probably want to confirm TreeItem's default compares unequal to any inserted item.

The wx dialog test that fills the tree can now set tree.marked to the expanded node, so that backend also exercises the custom-draw route. Other tests that use TestDialog should need no edits, though any that count painted items or compare bitmaps deserve a look.